The TemplateCheck.AgreesWithTheProgram test writes its templates to one fixed file name directly in the shared system temp directory and never cleans it up. Parallel or concurrent test runs can collide on that file, and a file is left behind after every run. Each run should use its own temporary location and remove it afterwards.

Right now the `open` lambda in AgreesWithTheProgram builds its path as `temp_directory_path() / "nx_template_check_agree.xml"` and writes each case's XML there with fopen and fwrite. The name is the same in every process. Two runs of the suite at once, such as sharded ctest jobs or two developers on one machine, would overwrite each other's template halfway through a case. Nothing ever deletes the file. The XML tests are moving to a shared `test::uniqueTempFolder` helper in "support/temp_folder.h", so I'll use the same helper here rather than invent a suffix scheme for this one test.

I create the folder once at the top of the test. The lambda captures it by reference and writes `template.xml` inside it. Reusing one file name within the folder is fine because the cases run one after another. At the end I call `remove_all(folder)`. If an ASSERT returns early, the folder is left behind. That is acceptable because it is unique and won't break later runs. Whether the helper itself creates the directory still needs a look, though the unreadable-file test relies on it existing.